The settlement dialogs each keep their own private copy of the code that looks up the "Data_Base" database, the code that finds the open settlement screen, and the Null-as-zero number reader. I want one shared definition of each, so a fix or message change happens in one place and cannot drift between copies.

The cheque dialog's anonymous namespace defines Banco, Liquidacao and Numero. Banco finds "Data_Base" through TDatabase::Find and raises "Banco de dados Data_Base não encontrado" when it is missing. Liquidacao raises "Tela de liquidação não aberta" when F_Recebimento_Titulo is null. Numero reads Null as 0. The conversion dialog carries the same three, the bank dialog has Banco and Liquidacao, the main settlement file has Banco and Numero, and a harness repeats the Find-and-raise inline. These are identical copies, kept only because nothing shared offers them.

I am moving the database lookup into the shell as BaseDeDados, declared next to the other shell helpers, with a forward declaration of TDatabase. Liquidacao and Numero belong to the settlement screen, so Numero moves out of that file's anonymous namespace, Liquidacao joins it outside that namespace, and both get declared in its header. In each dialog, Banco stays as a one-line forward to BaseDeDados, so its call sites do not change. The error texts and behaviour must stay exactly as they are, and a test should check both exceptions and the Null-as-0 read. I still need to check that none of the other anonymous-namespace copies clashes with the newly exported names.